When SOURCE_DATE_EPOCH is set, maze sheets written from the command line should come out byte for byte the same on every run and in every time zone. Today a PDF's date carries the local offset, and its font order changes from run to run. Reproducible builds and packaged examples need identical files.

Right now main only sets up the offscreen platform before building QApplication. Whatever the request carries as the moment of making, Qt still writes a PDF's date using the local offset, so a run in Tokyo and one in New York write different bytes. Qt also orders a PDF's fonts by a QHash whose seed is random in each process. The date can't be fixed from our side alone, so in main, when it is a command-line run and SOURCE_DATE_EPOCH is non-empty, I set TZ to UTC, call tzset so the C library picks it up, and make the global hash seed deterministic. All of this has to happen before QApplication exists. I keep it out of window runs on purpose so they keep local time.

Checking the value is the parser's job, not main's. A bad value is refused there, and the request then carries the moment into the clock text and the PDF's creation date. A test should run the same seed in UTC, Tokyo and New York and compare the PDF, PNG and SVG files, answers included. It should also expect "/CreationDate (D:20231114221320Z)" and confirm that qpdf still accepts the file.